In the contacts dialog, a birthday typed into the date field that is not a real date, such as "31.2.2000", is not caught. It can be lost or saved wrongly when the user closes the dialog, saves, adds or updates a contact. The typed date should be checked first. An invalid entry should stop the action and leave the dialog open so the user can correct it.

The birthday field is ui->dtpBorn, a date edit in TdlgKontakte. Today done(), SichereAenderung(), btnHinzufClick() and btnUpdateClick() read the fields through LeseFelder() or Geaendert() with no check on what was typed into that edit. Text that does not parse is probably never taken over into the edit's date. The other dialogs in this round (the search dialog, the output dialog and the period question) already run UebernimmDatum on their date edits before acting, and here I use the same helper. It takes the typed text as the date, or refuses it with a message and leaves the old date in place.

The check has to come before anything reads the fields. In done() it must sit ahead of the schliesstGerade_ guard, and only while the dialog is visible and not already closing, so an invalid birthday returns and keeps the dialog open. SichereAenderung() returns false, and callers that go through it probably stop there too. The add and update buttons simply return. The tests on the helper itself cover parsing: two-digit years, bare digits, and refusing "31.2.2000" or "1.1.0000". A dialog test should show that closing with a bad birthday leaves the dialog open and nothing saved.